The helpers that build base64 and uuencoded attachment text and filler picture bytes are private to one test file. The decoder now handles multiparts nested at any depth and enclosed messages, so more tests need to build such articles. They should share one copy of these helpers rather than duplicating them.

Right now Base64Lines, UULines and Picture are free functions in a single test source, next to kMimeHead and the error-note constants. Base64Lines cuts the bytes into 57-byte blocks, each encoded and ended by a line feed. UULines uses 45-byte blocks and appends the grave-accent line and "end". Picture makes seeded filler bytes. The decoder is being reworked to walk nested multiparts and message/rfc822 parts, and tests for that will need the same encoded bodies. Copying the helpers into another file would let the copies drift apart.

The test header that already holds Wire and LoadArticle is the natural place for them. I'll move the helpers there unchanged as inline functions so several translation units can include it, and I'll add the includes for Base64.h and UUCode.h so the header stands alone. The old definitions have to leave the original test file, or they would clash with the header's. Any test that used them should keep producing the same bytes; a new test should check that nested parts built with them decode back to Picture's output.